The benchmark summary table prints per-frame time in milliseconds with four decimals. For small frame sizes this shows mostly zeros and is hard to read or compare. Report per-frame time in microseconds instead, and widen the columns so long case names and larger numbers stay aligned.

Right now `printTable` in `TableReporter` prints `it->second`, which is stored in milliseconds in `ms_`, under a "ms/frame" header using `%10.4f`. Fast cases come out as values like 0.00xx, which wastes digits and hides differences. I only need to change the presentation, so I'll multiply by 1e3 at print time and leave `ms_` in milliseconds. The percentage column divides by `kFrameBudgetMs`, and the "x memcpy" ratio divides one stored value by another, so both keep working if the stored data stays in milliseconds. That is the reason I don't convert the data itself. The header changes to "us/frame", and two decimals are enough at this scale.

Values in microseconds can get several digits wider, so I'll widen that column from 10 to 12. The name column also goes from 30 to 36 so that name plus size suffix still fits. The header format and the row format have to change together, or the columns will drift apart. A quick check should show the header and rows still lining up for the largest size in `kSizes`.